Form2 hands out its raw Text1 line edit so that Form1 can write the "<成績>" caption into it whenever a region is chosen from the menu. The same string literal also lives in Form2's constructor. Form2 should own its title caption, and callers should only be able to ask for it to be put back, not reach into the widget.

Right now the Form2 constructor builds m_text1 and sets its text to QStringLiteral("<成績>") directly. The header exposes text1() as an accessor returning the QLineEdit pointer. Form1::openResultsWindow uses that accessor to set the very same caption again before it checks regionIndex. So the caption text is written in two files, and any other caller could change the widget freely. I want one method on Form2 that puts Text1 back to "<成績>". I'll call it from the constructor right after m_text1 is created and before the colour is applied, and Form1 will call it too.

I'll remove the text1() accessor entirely rather than keep it next to the new method. Any remaining users will then fail to compile, which makes them easy to find. Form1 is the one I know of, but I still need to search the rest of the project, including the tests. The header comment should say that every menu choice of a region resets this caption. A test could open the results window, change Text1 by looking it up by object name, pick a region again, and check that "<成績>" is back.